Encoding is slower than it needs to be because the encoder tries every row filter on every row, and the per-byte filtering step is a hot spot. The common filters (no filter, up, left, gradient) should run much faster. The filtered bytes must stay exactly as they are now, so existing decoders read the output unchanged.

Right now filterRow calls predict(filter, row, above, i) for every byte. That puts a branch on the filter kind, plus the bounds checks for the first pixel and for a missing row above, inside the inner loop, so the compiler cannot vectorise it. The encoder runs this for every candidate filter on every row, so the cost multiplies. I plan to give the simple filters their own straight loops and leave anything else on the generic predict path. None, and Up with no above row, become a memcpy. Up becomes row minus above. Left, and Gradient with no above row, copy the first min(4, n) bytes and then subtract row[i-4] from there on. Gradient subtracts above for the head bytes and row[i-4] + above[i] − above[i-4] after that. The stride of 4 assumes four bytes per pixel.

This relies on predict treating a missing above row as zero and the first pixel's left neighbour as zero. I still need to check predict to confirm that, because these specialised loops have to match it byte for byte. Rows shorter than 4 bytes need care: head is clamped to n, and the tail loops simply don't run. A test should compare each specialised filter against the generic predict output for random rows, with and without an above row, and for n of 0 through 5 and larger. It should also round-trip each result through unfilterRow.